The printed listings sometimes show a value a hair off the step it stands for. For example, a substyle distance that should read 45° comes out slightly short because the stored Pi is not exact. Equivalent inputs also list differently. A declination of -180 or 540 should give the same listing as a wall of 180, and a reclination of 405 should list as a plane reclined 45. Users compare these listings line by line, so each shown number should be the clean step, and each physical face should read one way whatever angle was typed.

Today the listing programmes (M_Frinter, mnuVertSph, M_Inclinati, M_Proiettivo) format angles computed through a stored Pi. When a result lands a tiny amount below an exact step, it is printed as that near-miss rather than as the step. Separately, the typed declination and reclination probably reach the geometry unfolded, so a wall given as -180 or 540, or a plane given as 405, can produce listings that differ from the canonical 180 or 45 even though the face is the same. The reading side is being given a fold for reclination onto one turn, with 270, -450 and -90 treated as horizontal and facing up. The listings must agree with that fold.

I want rounding that snaps a value lying within a hair of a display step onto the step. It must not blunt real fractional values, and the sign must not be flipped. The existing test EveryAngleHasTheSignOfTheRealSky is the guard for sign. I am extending its cases with two equatorial ones for M_Frinter, at declination 119.22 and at -150, because latitude 0 is where a snapped zero or a wrong-signed near-zero is most likely to show.

I normalise at the input and snap at the display, rather than patching each formula. The fold belongs once at the reading layer, and every programme then sees the same face. The snapping belongs where numbers become text, and that covers substyle distances, substyle hour angle, horizontal hour and reclination together. Some edge cases need care. A plane reclined to 45 via 405 should still list its style hypotenuse as "inf", so the fold must not disturb that degenerate case. In the southern hemisphere, a declination of 540 with reclination -30 must match the northern 180/30 face in its horizontal hour of 6 h.

The new test runs table rows through listFor and checks with contains for exact lines. It checks 45° substyle distance in both hemispheres for M_Frinter and 30° for mnuVertSph at latitude 60. It checks substyle hour angle 90° and horizontal hour 6 h for M_Inclinati, covering declinations 180, -180 and 540. For M_Proiettivo it checks "Reclination 45" and "Style: hypotenuse = inf" when 405 is typed. Each failure message reports the programme, the inputs and the expected line.